Pressing an alignment button in a test or in the view gives back only the tool's raw answer. Nobody learns which objects moved, which files the tool opened, or which messages it showed. When nothing moves, nobody learns why: no reference linked, no axis chosen, nothing selected. A press the tool refuses, or one that leaves placements too large to be finite, is not reported as a failure. Such a press can leave the document in a state no scene file can hold. We want every press or workflow reported the way a user would read it. A press that would produce non-finite placements should be refused cleanly, with the document left as it was.

Right now PressButton only forwards the press to the session and returns the tool's int32_t answer. It does not check the answer. It does not look at what happened to the placements afterwards. RequireFinitePlacements exists, but it is private and throws a plain HostFailure. The view therefore cannot tell "the press would leave infinite or NaN placements" apart from any other host failure. It also cannot call the check itself after a workflow.

I want PressButton to do three things. First, take the undo step count before the press. Second, require the answer to be carried out, naming the button by its panel label and its id when the panel has one and by its id otherwise. Third, check finiteness through a new private RequireFinitePress(stepsBefore). If placements come out not finite, that helper undoes the press before throwing, so the document is exactly as it was. Refusing without the undo would leave a scene nobody can save. That is why the undo belongs inside the helper and not with callers. The throw itself goes into a [[noreturn]] RefuseNotFinite, so the public RequireFinitePlacements and the press path share one message. I am adding a dedicated PlacementsNotFinite class derived from HostFailure. Existing catches of HostFailure keep working, and the view's request handling can catch this one case specifically and turn it into a ViewRequestError. RequireFinitePlacements becomes public because workflows run outside PressButton still need the check.

For reporting, Observe wraps any callable (a button press or a whole workflow) rather than being tied to a button id. That way workflows get the same report. It works like this:
- Before the call, it takes placement fingerprints and the counts of opened files and messages.
- After the call, it compares fingerprints per index, giving moved indices in ListObjects order.
- It slices off the newly opened files and new messages.
- It builds a summary: "1 object moved", "N objects moved", or "nothing moved: " followed by the reason.

With checkUndo set, it also runs CheckOneUndoStep, but only when something moved. A press that moved nothing owes no undo step, and checking it would raise false alarms.

The reason for an idle press comes from WhyNothingWillMove. It only answers for ALIGN_SELECTED and the two HOST_COMMAND_ALIGN_OBJECT ids, and returns empty for other buttons. It checks in order: a linked reference, then at least one axis whose mode is not kNone, then a non-empty selection or a linked object, depending on the button. When it finds no reason and still nothing moves, the summary falls back to kAlreadyInPlace. I keep that string as a named constant so tests and the view can compare against it.

IndexOf(HostObject*) maps host objects back to ListObjects indices, returning nullopt for foreign objects. It builds its map lazily on first use. I need to make sure indexOf_ is cleared wherever the object list can change, probably when objects are added, or lookups will go stale.

Tests should pin down the following:
- A press that overflows a placement throws PlacementsNotFinite, and afterwards the placements and undo depth equal those from before the press.
- A press the tool refuses throws a HostFailure naming the button label.
- Each idle reason text matches its case.
- Moved indices come back in list order.
- The singular and plural summary forms are correct.
- With checkUndo set, a press that moves nothing does not trip the undo check.